Long reports cannot go past row 32767. SetCellComment, AppendCellComment and CopyInsertRow, along with the column formatting helper, reject any row or column outside the 16-bit range and throw an overflow error. The helpers should accept any row up to the sheet's last row, so long reports keep working. Genuinely invalid positions such as row 0 must still fail.

At present the helper file runs rows and columns through checkShort, which throws "Desbordamiento" for anything outside -32768..32767. SetCellComment checks both row and column, AppendCellComment checks only the column, CopyInsertRow checks both rows, and ShowCellWaitNote checks savedColor. FormatColumn has its own inline check of the same kind. These guards probably date from when the helpers took 16-bit arguments. The arguments are int now, so the checks only block real sheets that run past row 32767. I will not raise the bound. I will drop checkShort and the inline FormatColumn check altogether and let Excel, through CellAddress and the range calls, reject a row that does not exist.

The header comment still promises failure outside 1..32767, so it needs rewording to say that rows reach the sheet's last row. For tests, SetCellComment(40000, 2, …) should put its text on B40000. CopyInsertRow(3, 40000) should land the copied SUM formula at row 40000 with its references shifted. Row 0 should still throw XlException for both helpers. I also need to check that AppendCellComment and the other callers still fail cleanly on row 0.